The reply check in the load generator only works if the caller passes one contiguous span of every sending socket's view on each reply. The load run is moving toward each sending socket owning its own sequence and settlement state, so rebuilding that span for every datagram is awkward and wasteful. I want reading a reply's stamp kept separate from judging it, so the caller can find the socket the stamp names and judge the reply against that one sender. Verdicts must not change: foreign, wrong length, wrong type, wrong address, good.

Today `judge_reply` does two jobs at once. It checks that the datagram holds at least `stamped_size` bytes and has the magic, decodes the stamp, and rejects a wrong run tag or a socket index that is not below both `senders.size()` and `expected.socket_count`. It then indexes `senders`, checks `was_sent`, and chooses among wrong_length, wrong_type, wrong_address and good. It returns a `reply_judgement` whose verdict defaults to foreign, so every early return means foreign. The span of `sender_view` is the problem: a caller whose per-socket state lives in separate objects has to assemble an array just so this function can index it.

I will split it. One function takes only the datagram and the expectation and returns an optional stamp: nullopt when the datagram is too short, lacks the magic, has another run's tag, or has a socket index at or above `socket_count`. The second, still called `judge_reply`, takes the stamp and a single `sender_view` and returns a bare `reply_verdict`. It returns foreign when that sender never sent the sequence, and otherwise applies the same length, type and address checks in the same order. With no span, the `senders.size()` bound goes away, so the caller must make sure `socket_count` matches the number of senders it has. The test helper uses `.at()` so that a mismatch throws.

A datagram cut short after the 20 stamp bytes is still attributed, and is then judged wrong_length. The header comment needs to say this, and `reply_judgement` goes. The tests should confirm that the good reply's stamp still carries sequence 15 and send time 123, that the oldest and newest sent sequences are good, and that unsent sequences and bad tags or indexes come out foreign.